Picked points are kept in their own extended-precision record type, separate from the ordinary 3D point used elsewhere. Callers must convert between the two, and mixed arithmetic needs casts. There should be a single point type for picked points so point-handling code stays consistent and simpler.

Today `SetTextHeightByTwoPoints` and `WriteNumberedCopies` hold their picks in `PointRecord`, a struct of three `long double` members. It exists only for `tacad::GetPoint`, and `PointToVariant` narrows it back to doubles through `MakePoint`. The host exchanges points as doubles anyway, so the extra precision is probably never real. It also forces casts like the `static_cast<double>(start.y)` in `WriteLinesFrom`. I am dropping `PointRecord` and retyping `GetPoint`, `PointToVariant`, `PickWritingStart` and the writing helpers to the existing `Point3`. That is better than keeping a second struct beside it and converting at the edges.

In this file only the local declarations change. The `Distance2d` call still takes `.x`/`.y`, and doubles widen cleanly. One edge case matters: `GetPoint` sends the incoming point as the base, so `Point3` must zero-initialize its members by default, as `PointRecord` did. I still need to check that. Every other `PointRecord` user must be retyped too. A test should pin that a default point's base is the origin and that the two-point distance still comes out the same.